When another program changes a file the user is editing, a merge that goes through is still second-guessed: the texts are diffed again to see if typed text was lost, and a second three-button question can come up. A successful merge should itself guarantee both versions' changes, the typing included.

Today mergeOriginal returns ok plus a keepsTyped flag, which keepsAddedText works out by running dmp_diff_main twice. It takes the byte ranges the editor inserted over the base, takes the ranges that the way from the editor's text to the merged text deletes, and reports false if any of them overlap. reloadShownDocument then treats ok-but-not-keepsTyped as a separate case and calls chooseBetweenVersions. The merge is a three-way merge that fails where both versions changed the same place differently, so a successful merge has already carried the editor's insertions. The after-the-fact diff only guesses at what the merge knew, and it can disagree with it. So I drop keepsTyped, keepsAddedText, the range helpers, the diff include and chooseBetweenVersions, and reload branches on ok alone. The hold-while-typing check stays in front of it.

The header comments on the merge and the document need rewording to match. In the tests, the success checks use ok alone, and the loop that removes the paragraph holding the typed text still demands that a successful result contains it. A file emptied out from under a long edit must still give ok false. The direct keepsAddedText cases go away.